The two-part read of large RSS and Atom documents ends with more memory held than a one-thread read needs. Each part's item or entry list grows by doubling, and the blocks it outgrows stay behind. Then, after both parts finish, the two lists are joined by growing the first list once more. Nothing allocated after that point can reuse the freed memory, so the process's footprint stays high. The goal is a two-part read whose memory at the end is close to the size of the final list. The parsed result must be identical, and the fallback to a single read must still work.

Today `TwoPartRead` starts a second thread at a guessed cut. That thread reads into its own `Walk` through `PartGuard`. When the caller's thread reaches the cut, it joins the thread, and `takeList` pulls the second model's list out through `onlyList`. Only in `join`, after `finish()`, does `appendList` reserve head plus tail and move the tail in. So there are three allocations: the two lists, each grown by doubling, and then one more for the whole list at the very end. The first part's old buffer and the second part's buffer are freed when nothing allocates any more. Their memory stays idle, and the process holds it.

I want to attack both causes. The first is growth by doubling. I'll size each list once, after a sample of 256 repeats, estimating the count from the bytes those repeats covered against the bytes the list must hold, plus five percent. The first part measures its span from the first repeat to the end of the document, so it reserves room for both parts. Small early elements could inflate the estimate, so I bound the reservation by the span divided by twice the element size. To get byte positions, the second part must see start offsets too. So `readXmlPart` takes an `XmlStartWatch`, and since those offsets include the prefix, I subtract its length. `Walk` also needs `rssModel()` and `atomModel()` so the sizer and the handover can reach the live list.

The second cause is the late join. Instead of appending after both threads end, the first part hands its list to the second at the cut. At its next repeat, the second part moves its own elements behind the first part's, which fits in the room already reserved, and continues in that list. Its own smaller buffer is then freed while this thread is still allocating items, so the memory gets reused. For this to pay off, the second thread must still have work left when the offer arrives. So I move the split from 52 to 51 percent. I also have the second part wait once, at nine tenths of its span, for the offer, or for a cancel, which also bumps the signal counter it waits on. If it still finishes before seeing the offer, `joined()` concatenates the lists on the caller's thread as before.

I considered just computing the exact total after both parts and reserving then. It doesn't help: the late allocation is the problem. Moving the list between threads means one thread touches it at a time. The offer is published with release ordering, and the caller only reads the result after `join()` on the thread.

Failure paths need care. If the second part turns out unclean (a foreign element, an abort, an error, or a model holding more than the list), the first part's elements must come back intact. I remember how many were handed over, erase everything after that count, and return the list through `givenBack()`; the caller puts it back and reads on. The move into the first list relies on nothrow element moves, which I'll check with a `static_assert`, so a failed insert leaves the first part's list untouched. The model comparison in `conclude` may throw, but only after the list has moved out of the model. The `jthread` has to be declared after the part so it is joined before the part is destroyed.

Tests should confirm the result still equals a single read. A two-item feed checks that a cut with almost no sample works. A feed of about 700 items is large enough to pass the 256-repeat sample in both parts, so the sizing and the handover actually run, and it should still join.